When the employee list is empty, typing a letter into a field of the employee card silently begins a new employee. The card then jumps to the first tab and the letter is lost. Instead, nothing should be begun, and the officer should be told to choose an employee or add one first with «+» or Insert.

Today TDM::IBQueryBeforeInsert only hands off to OnEmployeeInsert. It cannot tell a real insert from one that the dataset starts on its own. A data control typed into on an empty IBQuery calls Edit, and with no record Edit turns into an insert. The card then treats it as a brand-new employee: it moves to the first tab and drops the keystroke. So the fix is to know why the insert began. The dataset does not track this yet, so I add a flag for it there and read it here through InsertBegunByEdit(). When it is set, I show the message and Abort(), so no insert starts and OnEmployeeInsert never runs for it.

I won't guard in the card's key handling, because every field would need it. The before-insert hook covers all of them at once, and inserts asked for through «+» or Insert are left alone. It still needs a look that the flag is cleared after the insert ends, so a later real insert is not refused. The test should open the card on an empty list and type into a field. It should then check that one error with this text appears, that no record is begun, and that the tab does not change.